The service and its client carry test-only behaviour inside the shipped program. At start-up the service reads an environment variable that makes it sleep, so that tests can stop it during start-up. Which worker manager the update tasks use is also picked up from elsewhere rather than supplied. I want the shipped program to run with fixed defaults. A test build should say explicitly what it changes: the start-up delay, the worker manager, and how fast the client waits for the service's socket. That keeps test knobs out of production, and an environment variable can no longer change how the service behaves.

Today `impl::main` calls `delay_start_for_tests`. That function reads `ULVO_TEST_START_DELAY_MS` through `platform::get_environment_variable`, parses it with `std::stoul` and sleeps for that many milliseconds. If the value is not a number, there is no delay. Any installed copy of the service honours this variable. The update service's `fetchwright_manager_factory` comes from a `worker_manager_factory()` call in a separate header. The client's wait for the pipe has no way to run faster. So tests can only steer the real binary through the environment, or through whatever that factory function decides.

I want one value that a test build constructs and the shipped entry points take by default. It is declared next to `run_as_service` and `run_as_cli` and defaults to `{}`, so existing callers keep their behaviour. It holds three things. The first is a start delay in milliseconds, defaulting to zero. The second is a client clock scale, defaulting to 1. The third is a worker manager factory, defaulting to `updater::get_fetchwright_manager_for_server`. `run_as_service` passes it to `service.main`. `main` sleeps only when `start_delay.count() > 0`, so zero or negative values do nothing, and it takes the factory straight from the seams. I prefer this to keeping the environment lookup behind a build flag, because the test build then states its intent in code and the shipped path has nothing to parse. The include that served the old lookup and the factory header are no longer needed here.

On the client side, `run_as_cli` hands `seams.client_clock_scale` to `run_command`, and that goes on to `av_cli::wait_for_pipe`. I still need to check that `wait_for_pipe` accepts the scale and treats anything below 1 as 1, as the declaration's comment promises. I also want a `run_program` entry that converts the arguments to UTF-8 and blocks the termination signals before any thread exists. Then a test executable can reuse the whole startup with its own seams instead of duplicating `main`.

The update service's configuration is changing alongside this. Storage now lives inside a context in `update_service_config`, so the old aggregate `{storage, 1, caller_identity}` no longer fits. I will build the config field by field, setting `config.context.storage` and `config.caller_identity`, and leave the remaining fields at their defaults. That presumably includes the value 1 the old literal passed in second position, though it is worth confirming. After `initialize_service_lifecycle`, I reset `config.context.storage`, as the old code reset its local, so the service does not keep an extra reference to the store alive.

A test should pin down three things. Default seams give zero delay, a clock scale of 1 and the server factory. A test build with a non-zero start delay can deliver a stop during start-up, and the service still exits cleanly through its exit guards. The injected factory is the one the update tasks actually use. The old behaviour of ignoring a malformed delay value disappears with the variable, so nothing needs to test it.